The multi-core launcher still accepts tool options as one string that it re-splits into words. Only double-quoted parts stay together, so the text form can reshape an option: a blank, a quote, a backslash or an empty word may not reach the child process as the tool meant it. Every option should reach the children exactly as the words it has in this process, with no text parsed again. The run and job-composition entry points should take only word lists.

Today run_multi_core and compose_multi_core_jobs each come in two forms. One takes the tool options and the first-job tool options as const char* text. The other takes std::vector<std::string> words. The text form is only a thin wrapper: it runs text_words over each string, which copies it and calls optscan::split_words, and then passes the result to the word form. The header still promises that every option reaches a child as the words it has in this process, yet the text overloads parse text again. A double-quoted part survives as one word, but other contents, such as backslashes or an empty word, are probably not kept faithfully. The text compose overload also takes an unused cores parameter, discarded with (void)cores.

Rather than make the splitter smarter, I'm removing the text overloads and the text_words helper entirely, so there is no path left that re-splits a string. I'm also rewording the header comment so it says the tool options are words handed over as they are. There are callers to update. The drape tool passes nullptr for tool_options, and with only the vector overload left that becomes an empty brace list; the first-job argument stays nullptr, now as a null vector pointer. Any other tool still passing text needs a look, because it would now fail to compile, which is the point.

The test table for JobsCarryEveryOptionAsSeparateArguments switches its tool_options field to a word vector. The former quoted text becomes the words -o, "x y.asc" and -oasc, and each null entry becomes an empty list. The test should keep pinning that a word with a blank arrives as one argument, in order, ahead of the unconsumed filter options.